Two end-to-end journeys that kill the program mid-save each carry their own copy of the "wait until the new ringtone is well under way, then kill" step, and the copies differ. One counts the old ringtone itself as progress. Both should wait for the same thing and report failures with context.

Today each journey builds its own predicate over `names_in` for the folder, waits up to 180000 ms with `wait_until`, sends SIGKILL, waits for exit and asserts the program is gone. The linked-ringtones test skips "Old.mp3". It calls `file_size` and compares the size before it looks at the error code. The nothing-lost test skips no file. If the old ringtone is already over 100000 bytes, that wait probably succeeds at once and kills the program before the new file is written, so the test proves less than it claims. I am moving the step into one helper in the e2e support code that takes the folder and the name to ignore. It checks the error before the size. It returns an `AssertionResult` rather than asserting inside, so callers keep their `ASSERT_TRUE` and each failure carries a message: the folder and `program_log` when nothing is written, or which step failed at the kill or exit.

Both tests then pass "Old.mp3". The header needs the declaration, and this file needs `<csignal>` for SIGKILL. A test run should confirm that the nothing-lost journey still finds exactly the old ringtone and one partial file once the kill waits for a genuinely new file.